In the disk dashboard, the category cards always sit in a two-column grid. In the smallest window, half the section's width is too narrow for a card. Its amount runs into its share, so the size and percentage overlap and can't be read. The cards should fall back to a single column whenever two columns would squeeze any card below what it needs to show its amount and share in full. At the default window size they should keep two columns. Each card's contents should stay whole at every window size the app allows.

Today the constructor builds a local QGridLayout. It sets both column stretches to 1 and places each DiskCategoryCard at index / 2, index % 2. The column count is fixed at two, and nothing reacts to width. When the section is narrow, each column gets about half the room. That can be less than a card's minimumSizeHint, so the card's amount and share collide. The cause is the fixed layout, not the card itself.

I'll keep the grid as the member m_grid and add a placeCards(columns) helper. It returns early if the count hasn't changed. Otherwise it removes every card from the grid, re-adds each one at index / columns, index % columns, and sets the second column's stretch to 0 when only one column is used. I'll override resizeEvent to choose the count. It takes the widest minimumSizeHint among the cards and tests whether two of them plus the grid's horizontal spacing fit in the available room. The room is the widget width minus the vertical scroll bar's size hint and the total horizontal insets. I'll store those insets as m_gridInsets, computed from the column's margins and the grid's own, which depend on the card shadow. Subtracting the scroll bar width is conservative, because the bar may or may not be visible. Deciding on the widest card keeps every card's amount and share whole in either column. Tearing down and re-adding the cards is fine because the early return stops it on every resize where the count stays the same.

The cards are now created with content as their parent, since they can be briefly detached from the layout during placement. placeCards(2) runs once in the constructor, so the first layout matches the old one. The header presumably needs m_grid, m_gridInsets and m_columns declared, plus resizeEvent and placeCards. m_columns must start at a value other than 2, or the first call would do nothing. Adding a cardColumns() accessor lets a test observe the choice. I still need to confirm that m_scroll exists before the first resize event arrives, because it is created after the grid.

A test should build the dashboard with realistic category names and sizes and size it to the section at the default window and at the smallest window. It should expect two columns at the default size and one at the smallest. At both sizes, every card's width should be at least its minimumSizeHint width.